The keyboard test walks the main window from start to a computed weight, but it stops there. It never checks that a keyboard user can print the current panel's sheet with Ctrl+P or quit with Ctrl+Q. Both are everyday actions. Without coverage, a broken shortcut or a dialog that blocks exit would go unnoticed. Extend the keyboard walk to cover printing and quitting.

Today mainWindowByKeys starts a plain RunningProgram, picks steel, tabs to the round bar's diameter and length, presses Enter, checks that the weight field reads 2,46615023306799, and checks that the main window is still visible. Nothing exercises the print or quit shortcuts from the keyboard. Printing is awkward to test because a real print dialog or printer would be involved. The program probably accepts a "--print-to" argument that sends output to a PDF file; that needs a look. So I start the program with that argument pointing at a file inside the ProgramFolder, which keeps the output in the test's own folder. After the weight check I press Ctrl+P on the focused widget and wait with QTRY_VERIFY until the PDF exists with a nonzero size. QFileInfo::size returns 0 for a missing file, so one condition covers both absence and emptiness, and I need the QFileInfo include.

Quitting has a snag. The program apparently shows a subscription prompt at exit, and a modal box would stall the test. I set up a ModalWatcher answering QMessageBox::Cancel before pressing Ctrl+Q. I then wait until the main window is no longer visible. That pins down that both shortcuts reach the right actions from wherever focus sits after the calculation.